The program writes its reports, logs and database under fixed names. It already refuses to write through a symbolic link at one of those names. A hard link at the same name is still written through. If someone puts a second name for some other file at, say, a report's name or the database's name, the program overwrites, truncates or replaces bytes that belong to that other file, which may live anywhere on the same file system. Such a file should be left untouched. Reports should fall back to the default folder as they do for symbolic links, the database should report that it cannot be written, and preview should predict the same outcome.

On POSIX, Replace stats the target with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. A regular file with several names passes that check, and renameat then swaps the name. The other names keep the old bytes, so they silently diverge, and the program has swapped a file it does not own. OpenFile with "n" only adds O_NOFOLLOW, so a hard-linked file opens normally. With "w" it is also truncated inside OpenRegular before the program can look at it. The fix therefore has to check st_nlink, and the check has to come before anything is cut. I add a stat output to OpenRegular so the check uses the descriptor actually opened rather than a second path lookup. When "n" is combined with writing, I skip truncation at open, refuse with EMLINK if st_nlink is above 1, and only then call ftruncate myself. Read-only opens under "n" are unaffected, because reading through a second name harms nothing. In Replace I simply widen the existing EEXIST refusal to cover nlink > 1.

Other pieces need to follow. The Windows IsPlainFile check should treat nNumberOfLinks > 1 like a reparse point when noLinks is set. DatabaseWriter::RewriteInPlace opens with "r+b" and "wb" and needs "n" added to both, otherwise it would still write through a link. The FileSystem header comments should state the new rule. The preview platform must refuse in the same cases without modifying anything, so it probes the real file with "r+bn" and passes the error on. Whether the report writers already use "n" and fall back on failure still needs a look; they probably do, since symbolic links already get the fallback treatment.

The test links an outside file to each text output name and another to the database, then runs preview, list and scan. It should pin down four things: the outside files keep their contents, each report name produces a "Using default log" message, the database produces "Cannot write", and the preview produces a "Using default log" message for N64Have.txt.